The game can only be played with the keyboard and mouse today. Players want a game controller as well. The stick should steer and the buttons should pause, resume and start a new race, and the pad should rumble on race events. Pads plugged in mid-race should be picked up too.

Right now stepRace advances the race and handles race events. Then it runs stepTimeTrial, so a lap closed in this step is sampled as the next lap's start. Each event in handleRaceEvents is shown, played and kept. setPause stores pauseState and applies the sound state. Pads have to be read once per step. I put the poll last in stepRace because the keys act between steps, and a button that pauses or starts a new race has to end the step, not cut into it halfway. While the race is stopped no steps run, so setPause must switch to polling while stopped. Otherwise a paused or crashed game could never be resumed from the pad. Rumble belongs next to sound inside the per-event loop in handleRaceEvents.

The tests can attach SDL virtual pads in-process. They should check the stick's dead zone and that the stick steers up to the mouse's strength at full travel, only when it was the input moved last. They should check that a press-and-release resumes and restarts, and that a crash asks for rumble. The race tear-down must close the pads.